The UI benchmark builds a large synthetic library, but only inside a temporary folder that disappears when the run ends. There is no way to keep that database and open the real program against it, which makes it hard to look at the program, or profile it by hand, on a library of realistic size. I want a way to run the benchmark binary so that it only writes the large database into a folder I choose, where it stays, and then exits without running any benchmarks.

Right now BenchDb is a lazily built singleton. Its private constructor changes the current directory to a QTemporaryDir, creates data/YunjanDB.mdb there with store::Connection::createDatabaseFile and fills it with generated workbooks and articles. settingsPath builds on dir_.path(). The database only lives as long as the temporary folder, so nothing can be kept. The fill logic is exactly what I need, so I don't want to copy it into a separate tool. I'll give the constructor a directory argument and store the chosen folder in a new path_ member. When the argument is empty, path_ falls back to dir_.path(). Otherwise it uses the given folder, creates it with mkpath and makes it current. settingsPath then reads path_.

The singleton passes an empty QString, so benchmark runs behave as before. A static writeTo builds a throwaway instance on the given folder and lets it go. The QTemporaryDir member still gets created and removed in that case, which is harmless. One thing to watch: path_ is declared after dir_, so dir_ is already built when the initializer reads dir_.path().

In main, I scan argv right after the QApplication exists, because the fill may need Qt, and before benchmark::Initialize, which would otherwise reject the unknown flag. The value is everything after "--write-db=" (11 characters), and QDir(value).absolutePath() makes it absolute before the constructor changes the working directory. The scan then returns 0. An empty value would resolve to the current directory. If a YunjanDB.mdb already exists in the chosen folder, how createDatabaseFile handles it still needs a look. The header comment should document the flag. A quick check is to run the flag into a fresh folder, confirm the database is there and opens in the program, and confirm that plain benchmark runs still work.